Counting captured traffic spends too much time per datagram and per ageing pass. Each flow's record is a separate heap allocation scattered through memory, so updating a flow's byte count often waits on memory. The prefetch hint for an upcoming datagram has to carry that datagram's whole key and do a full lookup just to warm the cache. Removing idle flows also rewrites the lookup entry of every flow below the first removed one. I want datagram counting and ageing to be cheaper, with the view's record pointers, row order and per-key lookups behaving exactly as before.

Today `m_rows` is a vector of `unique_ptr<FLOW_RECORD>`, and `m_index` maps a key to the row index of the first row with that key. `ProcessPacket` calls `FindFlow`, which returns a row, and `UpdateFlow` then follows that row's pointer to add the bytes. `PrefetchFlow` takes the key and its hash and runs a full `Find`, comparing keys, only to learn which record and view line to prefetch. For that reason the prefetch queue has to store a `FLOW_KEY` in every entry. In `Compact`, every kept row that moves up calls `m_index.Move`, because the index names rows and rows shift whenever something above them is removed.

The root problem is that the index names positions, and positions change. If the index named something stable instead, compaction would not have to touch entries for surviving flows. The records themselves also need to sit densely instead of one allocation each. I am going to store records in fixed blocks of `kBlockRecords` records. Each block is 64-byte aligned, and I will assert that `FLOW_RECORD` is 32 bytes, so two records share a cache line and one update touches one line. A record is named by an id, which is its slot in the blocks. `m_rows` becomes the id of each row in view order, and `m_rowOfId` maps back from id to row. The index maps a key to an id. Blocks are allocated once and never move, so the pointer handed to `InsertItem` stays valid, just as the heap pointer did.

I considered a single growable vector of records. It would reallocate and invalidate the view's pointers, which rules it out. I also considered keeping row indices in the index and only pooling the allocations. That still leaves the per-row `Move` cost in `Compact`. Ids also let prefetching skip the key entirely. A tag-only guess from the hash is enough to prefetch a record, and a wrong guess costs only one useless load. So the prefetch entry can drop its `FLOW_KEY` and keep just the hash. The view line is prefetched only when the byte column is shown, since that is the only case where it gets written. The index's interface has to change with this: it must compare keys through a callback that reads the record by id, erase by hash and id, and offer the guess. That part still needs a careful look.

The edge cases are these. Ids of removed rows go onto `m_freeIds`, which I reserve to full capacity whenever a block is added, so removing rows never allocates. When the view refuses a row, its id must go straight back to the free list. `ClearFlows` keeps the blocks but resets `m_nextId` and the free list. Duplicate keys are the subtle case. The index keeps the first row for a key. If `Insert` reports that the key already exists, I set a flag. While that flag is set, `Compact` re-inserts each kept record, so a key whose first row was removed gets indexed at its next row. Without duplicates, erasing the removed ids is enough, and kept entries stay untouched.

`ProcessPacket` will look up an id and count the datagram directly, with no round trip through a row. `UpdateFlow` and `GetFlow` keep their row-based signatures by going through `m_rows`. `SetNumber` still takes a row, which I get from `m_rowOfId`. `FindFlow` still returns a row, or -1.

Tests should check several behaviours. A flow stays findable and receives its bytes on the right view row after earlier rows are aged out. Record pointers stay stable across adding more than one block of flows. Freed ids are reused, including after a refused insert. Adding flows works after `ClearFlows`. When two rows share a key and the first one is removed, lookups find the second.